The parameter-code and document-slot helpers name their member functions in lowerCamelCase: `ParamCode::fromText`, `text()`, and the document tables' `slot()` and `group()`. Almost everything else in the project uses UpperCamelCase, for example `AllParameters`, `FormatValue`, `RangeText`, `ModbusRegisterOf` and `Document()`. The mixed styles make the API harder to read and to guess. The wanted result is that these members follow the project's UpperCamelCase convention with unchanged behaviour, and that every caller and test is moved to the new spelling so the build stays clean.

Today `ParamCode` has a static `fromText` that parses a code string such as "Cn005". It takes the group from the first character and the number from the last two, and yields number 0 when those two characters are not digits. It also has a `text()` member that rebuilds strings like "Pn365" and returns an empty string for an unknown letter such as 'U'. The value tables on the document (`values`, `defaults`, `minimums`, `maximums`) expose `slot(ParamCode)`, which returns a pointer to an int32, and `group(ParamGroup)`, which returns the slots of one group. These are the only lowerCamelCase member functions I can find in this area. The free functions and the other methods are UpperCamelCase.

Nothing is broken functionally. The need is consistency. I rename the members to `FromText`, `Text`, `Slot` and `Group` and keep their signatures and behaviour exactly as they are. I considered adding UpperCamelCase aliases and keeping the old names as deprecated forwarders. That would let callers move over gradually, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling that someone might copy.

Qt's own lowerCamelCase names do not change. `QString::isEmpty`, `toStdString`, `mid` and `QString::fromLatin1` belong to Qt, not to us. The test lines make this easy to get wrong: `ParamCode{...}.Text().toStdString()` now mixes both styles in one expression. A blind search-and-replace on "text(" would wrongly hit calls like `item(...)->text()` and `HelpLabel()->text()` on Qt widgets. So I only touch calls on `ParamCode` and on the document value tables.

Besides the header and source that define these members, the callers need updating. The CSV and JSON export code uses `slot` for each parameter's value, default, minimum and maximum, and uses `group` when it writes the extra document slots past `info.count`. The dialog and editor-row code and their tests call `fromText` and `text`. The parameter-editor tests use `values.slot(twin)` to check that editing a quick parameter leaves its twin alone. There are probably other uses in the model, the communication layer and the views that I still need to search for. The compiler will flag any I miss, because the old names stop existing.

The tests should keep pinning down exactly the behaviour they check now, only under the new names. `FromText("Cn005")` equals `{'C', 5}` and `FromText("Hn519")` gives 19. "qn4x7" and "C" yield number 0, and an empty string yields letter 0. "Cna05" still gives 5 because only the last two characters count. `Text()` produces "Pn365" and "qn401" and is empty for 'U'. The register check still computes the group digit times 0x100 plus the number from `Text().mid(2, 1)`. In the defaults test, `Slot` on both `values` and `defaults` must still return the drive-supplied values for Cn005, Cn007, Cn030, Sn216 and Sn218, and the catalogue defaults for everything else.

Since behaviour does not change, the existing assertions keep every expected value, format string ("0113", "-300~0", an empty range when min equals max) and count. The test names also stay as they are. If everything compiles and passes without changing any expected value, that confirms the rename is purely cosmetic.